The company price lists cannot be checked end to end. Customers and articles already have a round-trip test: export, import into an empty company, export again, and the bytes must match. Price lists have nothing like that. Until now the price list export was not built, and the old tests only checked its "Not yet implemented" message.

We want the same guarantee for a company price list. One exported from a company, imported into a company that has the articles but not the list, and exported again should give the same file. This matters because a list must be created from its own head.

Today the round-trip file has one helper, ImportIntoEmptyCompany. It makes an empty company with test::MakeCompany, points SPCSPathSRC at it, reopens the world, and runs the kind's check and import member functions on the loaded XML. Both the customer test and the article test use it. For price lists an empty company is not enough. A price list refers to articles, so importing it into a company with no articles would fail for the wrong reason, or would not test what I care about.

I will generalise the helper instead of writing a second one. MakeCompany already takes a seed, so I add an optional seed string with an empty default. I also rename the helper to ImportIntoAnotherCompany, because it is no longer always empty. The customer and article callers keep their behaviour because they pass no seed. The price list test seeds the company from the company.sql fixture. My understanding is that this fixture has the articles but not the list or its prices. The test should say so in a comment, because that is the point of the test.

The test builds its world from pricelists.sql and sets the prefs template to prislista.xml. It puts the key "KUND" into the price list selection table with AppendSelectionKey, which needs the selection_tables header. Then it calls the writers' ExportPriceLists directly with that selection. I check the first export against a fixture, pricelist_kund.xml, rather than only against the re-export. That way a bug that writes something wrong but stable cannot pass unnoticed. After the import through CheckSalesPrices and ImportSalesPrices, I change the template to igen.xml, export again with the same selection, and compare with the same fixture.

There is a subtle point to write down. The article export writes a price list head that carries only its "key". From a head like that the import cannot create a list the target company lacks. A company price list carries its code in its head, so creation works. The comment on the test should state this contrast, so nobody later tries the same round trip through the article export and is surprised.

When the import fails, the helper's bare ASSERT_TRUE says nothing useful. I add world.Events().Lines.back() to the import assertion so the last logged event appears with the failure, as the export assertions already do. This assumes the events list is not empty when the import fails. That is probably true, because a failing import logs. Still, it is worth keeping in mind.

Elsewhere, the tests that expected "Not yet implemented" for ExportPriceLists and for writeCustomerPriceLists go away, since both now do real work. writeCustomerPriceLists now passes the article and price list selections to the price list writer. What this new test pins down is byte identity across export, import and export for a company list created in a company that lacked it. It also pins the exact export bytes against the fixture.